Saving a document over a file that already exists wipes that file: the document writes nothing, yet the file is opened for writing with truncation, so its bytes are lost. Saving must leave an existing file's contents alone and only create an empty file when none exists. There is also no working File > Save As: the command goes unhandled, so a document that already has a path can never be saved under another name. Save As should prompt for a name, offering the current path (or the title if there is none).

Today OnSaveDocument opens the target with WriteOnly and Truncate and fails only if that open fails. Because serialization writes nothing, any existing file is emptied. Checking for existence first and then truncating would still leave a window in which another process creates the file. So I open with WriteOnly and NewOnly, which only ever creates a fresh file and never opens one that exists for writing. If that open fails, I accept the path only when QFileInfo says it is a regular file. A directory, or a path whose parent does not exist, still returns FALSE and leaves m_strPathName untouched.

For Save As, OnOwnCmdMsg routes ID_FILE_SAVE_AS the way it already routes ID_FILE_SAVE: it returns TRUE for every nCode so the menu item is enabled, but acts only on CN_COMMAND. The new OnFileSaveAs asks through platform::AskSaveFileName, suggesting m_strPathName when set and m_strTitle otherwise, and does nothing if the user cancels. OnFileSave then reduces to calling OnFileSaveAs when there is no path and OnSaveDocument when there is, so the prompt code lives in one place. The header needs the new declaration.

Saving as over an existing name probably makes the file dialog ask its own "replace it?" question, nested inside our modal dialog. EndModalDialogsThen has to reject such toolkit modals before our own, or the teardown may stall. While I am there, the X11 closer should also bail out when the connection is null. Tests should check that a new path yields an empty file and TRUE, that an existing file keeps its bytes and becomes the path, that a directory returns FALSE, and that cancelling Save As changes nothing.